The dump-search test file does not match the project's formatter output. Adjacent string literals, a trailing comment and the argument layout of one `EXPECT_EQ` differ from what the formatter produces, so any formatting check probably flags the file, and reviewers see layout noise next to real edits. The file should be brought to the formatter's exact layout without changing what any test does, builds or checks. The byte image, the prompts, the expected caret positions and the expected messages must stay as they are.

These tests build a 0x40-byte image and write "\x7F" "EL" at offsets 0x05 and 0x1E. They then check `Caret()` positions and `platform.Messages` after find commands. Every problem here is layout. The formatter puts each piece of the concatenated literal on its own line inside `image.replace`. It aligns the trailing comment after `Ask('N', std::nullopt)` with the comment on the `EXPECT_EQ` line just above. It breaks the `EXPECT_EQ` in `FindReportsWhatItCannotFindOrRead` right after the opening parenthesis and packs the vector's `Ru(...)` entries next to its brace. I want the file to match the formatter's output exactly, so I run the formatter over it and do not hand-tune anything.

One trap is to tidy the split literal by merging it into a single "\x7FEL". That would change the bytes. A hex escape keeps consuming hex digits, so `E` would be read as part of the escape and the pattern at 0x05 and 0x1E would no longer be 0x7F followed by "EL". The two literals have to stay separate even though the formatter now spreads them over two lines. The same care applies to the Russian message strings. They stay exactly as written, with their «» quotes and apostrophes, and only their indentation moves.

Nothing else in the test logic moves. The answers passed to `Ask`, the expected `RowPoint` values and the message texts are unchanged. So the existing tests act as the check: they must build and pass as before. A second formatter run over the file should then produce no further changes.